The codec library is loaded by its bare file name, so Windows' search order decides which file gets loaded. A file of that name in the current directory or on PATH can end up inside this elevated process. Only the copy in the program's own folder should ever load.

Today `LoadCodecLibrary` passes `kCodecLibraryName` straight to `loader_.Load`. On Windows that becomes `LoadLibraryA`, which walks the system's search order, so whichever matching file it finds first gets bound and initialised. I want the program's folder as a full path, with the name appended. The `LibraryLoader` interface therefore needs a `ProgramDirectory` call, so both the sim and the Win32 loader can answer it. The Win32 version comes from `GetModuleFileNameA`. A length of zero, or a full buffer (the path may be cut off), counts as failure. The Win32 `Load` switches to `LoadLibraryExA` with altered search path, so the codec's own dependencies are also looked for beside it.

In the codec code, a small `IsFullPath` check accepts a drive prefix, a UNC prefix or a leading slash. If the directory can't be obtained or isn't absolute, I return -1 and load nothing, rather than falling back to the bare name. The sim loader has to tell the program folder apart from the search path. A test should plant a library only on the search path and expect -1, nothing loaded and no `ImgLibInitStatic` call. It should then install the library in the program folder and expect it to bind.